Several world-drawing test suites each define their own copy of the same helpers: a one-texel white or plain-colour texture, a camera looking along +y from 8 m back, and an even light. The copies drift and clutter the tests. They should live in one shared place that every suite uses.

This swept-surface test file defines a file-local WhiteTexture that builds a 1×1 R8G8B8A8 texture with texel 0xFFFFFFFF on the test device and names it "TEST~WHITE". The trackside suite has a static member that is line-for-line the same. The placed-and-tree suite has PlainTexture, which is the same code with the colour and name as parameters. The camera setup is also copied between suites under different names, and the flat-light setup under the same name. I am moving PlainTexture into the shared device-test header, together with a WhiteTexture wrapper around it, LookAlongYFrom8m and LightEvenly. That header also needs <cstdio> for snprintf.

In this file I only delete the local WhiteTexture. The call sites keep the same name, so they should resolve to the shared inline function with no edits. A free function of the same name in this file would clash with the header's, so deleting it is required, not just tidy. The texel bytes and the "TEST~WHITE" name are the same as before, so the pictures the tests check should not change. The existing tests are the check: they must still build and pass.